Saving the connections pool rewrites the options file. Anything the pool does not model is lost: entries of connection classes this build does not know, entries without a class, and other keys under the root such as the client's favourites. A connection entry whose name repeats an earlier one is also ignored on load. Other tools and newer versions share this file, so a save must keep what it does not understand, in its original place. It must also load every entry of a known class. Address matching should follow each class's own rules, and loading should stay fast for large files.

Today `LoadFromOptionsStorage` walks `GetSubkeyNames()` under Connections and reopens each entry by name. It skips a name it has already seen, because opening by name only ever reaches the first element of that name. `LoadConnection` returns silently for an unknown class or a built-in one. `SaveToOptionsStorage` creates the writer with `true`, which probably means it starts from an empty file. It then writes only Connections, NBTemplateLocation and RegionInfo. So unknown entries, classless entries and every other root key disappear on the first save. A hand-duplicated Connection_1 loses its second connection.

The cause is that the pool keeps nothing of the file except what it turns into objects. The fix is to remember the file's shape. On load I record every root key in order. The first occurrence of each pool-owned name is marked as the pool's own. Everything else, including a second occurrence of an owned name, is kept as a key copy. On save I replay that list, regenerating owned keys where they stood and copying the rest back whole. Owned keys the file lacked are appended afterwards in the usual order. Inside Connections I iterate the entries themselves with `GetSubkeys()` instead of by name, so duplicates become separate connections. An entry whose class is unknown, or which has no class, is stored along with the connection it followed, or null if it came first. `SaveConnections` then writes each kept entry right after its anchor. Entries are renumbered Connection_1, Connection_2 and so on without gaps.

I could instead keep the whole parsed document and patch it, but the pool regenerates its entries anyway. Anchoring foreign entries to a neighbouring connection survives reordering and additions better than fixed indices. Stored copies of built-in classes are still dropped: `LoadConnection` reports them as handled, so they are not kept as foreign. The built-in connections are the pool's own, so a stored copy is stale.

Edge cases matter. Deleting a connection that foreign entries follow must reattach them to the connection before it, or to the front. Otherwise they would be silently lost, because nothing in the list would point to them. `Clear` must drop the kept entries and reset the class counts. A missing file must clear the recorded root keys. `CheckConnectionCaption` currently counts same-class connections with a scan per append. That is quadratic on a big file, so I keep a per-class count in `FClassCounts`, maintained by a single `Append` and by `DeleteConnection`. The connection is appended before captioning, so the count equals its number. That changes the old order in `AddConnection`, which captioned before pushing and counted others plus one; the result is the same. `FindConnection` should ask the class through `SameAddress` instead of forcing a case-insensitive comparison with a trailing delimiter. The header comment says folders compare exactly.

Other parts have to change too. The header needs the new members and structs. The options reader needs `GetSubkeys`, `KeyName` and `CopyKey`, and the writer needs `AddSubkey` and `AddKeyCopy`. Keys reached through `GetSubkeys` must resolve their own sub-keys, not those of the first element of their name. `CopyKey` on a missing key should yield null.

Tests should pin down the following:
- the load count now includes the repeated-name entry;
- after save, the Connections subkeys run Connection_1 through Connection_7;
- each entry has the expected ClassID and Address, with unknown, WebDAV and classless entries in their original slots;
- the root order is Connections, NBTemplateLocation, RegionInfo, Extra, with Extra's values intact;
- a separate storage test covers repeated-name subkeys, side-by-side `AddSubkey`, and renamed and unrenamed key copies.